Services behind the simulator's SOAP endpoint receive only the method name and the parameters looked up by name. A service that needs to check which interface a request addressed, or that must read every parameter in order, has no way to do so. This blocks adding the discovery service's path-loader interface next to the existing ones. Calls should carry the method's namespace, the SOAPAction header without its quotes, and the full ordered parameter list.

Today serviceFor trims the SOAPAction header, strips one pair of surrounding double quotes if the value has at least two characters, and then keeps what comes before "#" to choose a service. That cleaned value is used only for routing and then thrown away. dispatch builds the SoapCall from the parsed request alone, so a service cannot see the action the client sent. I want the quote handling in one place, so I am moving it into a file-local unquotedAction helper. serviceFor then takes the part before "#" from it, and dispatch passes the full unquoted action, method part included, into SoapCall. I do not want to repeat the trimming logic, and I do not want to hand services the raw header, because each service would then have to strip quotes itself.

SoapCall gains a defaulted soapAction argument, so other places that build it probably keep compiling. It also gains accessors for namespaceUri, soapAction and parameters. A test should check that a quoted action with a "#method" suffix still routes as before and that the call then carries the unquoted action with the suffix kept. It should also check an empty or single-quote header.